The profile check is a single very long function. After validating inputs and building spans, it does everything else inline: it strings each strain section, checks spans against the ground and support stress, checks crossings, and works out tower loads and string swing. Local helpers for clearance search and swept distance sit in an anonymous namespace next to it. This makes the steps hard to read, test and change on their own. The steps should be separate units. Behaviour, results, violation order and error messages for every profile must stay exactly the same.

Today checkProfile builds the per-condition loads and the ProfileSpan list. It then runs four long inline stages, all sharing the same locals: conductor, conditions, factors, terrain, towers, crossings, options, annualAverage, the expanded condition list `all` and the result `r`. The sectioning stage calls designSection with a level copy of the search factors. Under the catenary model it calls catenarySectionStress. For other models it uses d.stress, or stateEquationStress for extra conditions. It then picks the still-air condition with the smallest σ₀/γ. The span stage uses groundClearance, built on whereSlopeIs and the Least helper. The crossing stage uses sweptDistance with a sampled search followed by golden-section refinement. The tower stage uses conductorWind, insulatorWind and kDegree. All of this lives in one translation unit, and the helpers are private to it.

The need is structural. No result is wrong. The function mixes four concerns that only communicate through `r` and a handful of inputs, so no stage can be read or tested alone. I'll move each stage into its own function in a detail namespace, declared in a new profile_steps header. The helpers groundClearance, sweptDistance, whereSlopeIs and the degree constant go with the stages that use them. spanName is needed both by the remaining violation code and by the moved stages, so it becomes detail::spanName, defined here and declared in the shared header.

I considered passing each stage its inputs as separate parameters. The stages need up to ten things, and most need the same ones. So I'll bundle them into one aggregate, detail::ProfileRun, holding references to the inputs plus `all` and `r`. I construct it once after the spans are built, then call stringSections, checkSpans, checkCrossings and checkTowers in that order. The order is fixed because later stages read what earlier ones wrote, and the violations must keep their order. Spans read sec.stress and maxSagCondition, crossings read s.maxSagCondition, and towers read profileCurve for every condition. The members must be references, not copies. Otherwise the stages would fill a copy of `r`, and checkProfile's later loop over r.violations would see nothing.

Once the move is done, this file no longer needs catenary_state.h, state_equation.h or wind_loads.h. It also no longer uses `nc`, so that goes too. Whatever the new step source includes has to pick up those headers, and probably <algorithm>, <cmath> and <limits> as well. I need to check whether the leftover code here still needs <algorithm>. The anonymous namespace now closes right after checkInputs, before spanName's definition.

Edge cases carry over only if the moved code stays verbatim. That includes the domain_error text when no condition controls a section, and when a stress cannot be solved. It includes the fallback for maxSagCondition when every condition is windy, the suspension-point station choice by sign of heightDifference, a crossing past the last span being assigned to the final span, and the uplift violation reporting the least vertical span. The new file has to be added to the build, or linking will fail.

Tests should confirm the results are unchanged. For a mixed profile with strain and suspension towers, a crossing with an offset and a windy condition, check minClearance and its station, supportStress, crossing clearance and controlling condition, swing angles, and the full list of violations in order. Both catenary and parabola models should be covered, and the domain_error messages should still fire with the same text.